Several comments in the GTK configuration dialog code talk about "the template" (its layout, its label texts, its button ids). That is vague to a reader of the GTK port, who has no template in view. The comments should instead say what they mean: the Windows layout and the Windows ids.

The GTK view of the configuration dialog has a header comment saying its layout "follows the dialog template". In build() there is a note that "the template's label texts" are replaced by refresh(). The shell's response constants kDialogOk and kDialogCancel are described as "the template's ids". A GTK reader has no template to look at, so these phrases are vague. What they really mean is that the grid arrangement and the response numbers 1 and 2 match the Windows dialog. The starting label strings, such as "Brightness 100%", are just placeholders until refresh() runs.

I'll reword the comments so they say exactly that. The header becomes "as on Windows" and the constants say "their ids on Windows". The label comment now simply says these starting texts are replaced by refresh() at once. This is comment-only. No code, values or layout change, so there is nothing new for a test to pin down. The other comments in the shell probably still need a look for the same wording.